After a payment or receipt is booked on the account operation form, the opener's document list is reopened in full, even though only the booked document changed. The list should read again just the booked row, stay on that document, and still behave sensibly if the document was deleted meanwhile. A full reopen wastes work and can disturb what the user sees.

In TAccountOperation::BitBtn1Click, ApplyAccountOperation runs, and then ReopenKeepingRow(documents) is called on both paths: the error path, where nothing was written, and the success path. On either path the whole list is reread just to show one row, and on the success path the code then takes documents.recNo() and calls RefreshTotalsOf for the list form. Rereading only the row whose id was booked is enough, because the other rows did not change. This follows the per-row approach the rename code is moving to with Dataset::refreshRow.

refreshRow can throw DataError, probably when the row no longer exists, for example when another user deleted the document. So I am adding a small local helper, RefreshBookedRow. It tries refreshRow(id) and falls back to ReopenKeepingRow on DataError, which lets the list drop the vanished document. I use it on both paths. The later recNo bounds check against recordCount already handles a row that has gone. Tests should check that after booking, the list still sits on the booked document with updated values, and that a document deleted meanwhile is handled without an unhandled error.